A tree made only of built-in nodes never releases the GIL. So a long Repeat/RetryUntilSuccessful-style loop, or a Python loop calling tickOnce(), starves every other Python thread for as long as it runs, even though Ctrl-C is already honoured. A tick should let other threads run about once per interpreter switch interval and still let signal handlers raise.

Today the loop decorator counts its rounds and, between rounds, calls PyErr_CheckSignals, throwing nb::python_error when a handler raises. That keeps Ctrl-C working, but the core never lets go of the GIL, so other threads wait for the whole loop. I want one shared yield point that both handles signals and releases the GIL once it has been held for about a switch interval. It goes between rounds here and before each tickOnce in the tree, where the state is whole: the round is already counted and the child has been dealt with. I don't want to release the GIL on every round, because that would cost a lot. So the yield point takes a work estimate and only yields once enough time or work has piled up.

For a round, the cost is bounded by child(0).subtree_size(). I cache that in round_work_ on first use, because the children are not all in place when the node is built. Nested loops count their own rounds, so the size is only an upper bound, and that is fine. When limit < 0 the loop still returns Running without reaching the yield point, same as now. Tests should pin down three things: another thread makes progress during a huge repeat count, a signal still raises KeyboardInterrupt out of the tick, and the tree is halted after that. The threading notes and the tree and blackboard comments need updating to say the core now releases the GIL at these points.